Camera names on the timebar row labels need to be shortened to a fixed number of characters. Cutting them by bytes can split a multi-byte UTF-8 character, and some names already contain invalid bytes. The shortened label should always be valid UTF-8 and count whole characters.

The header offers layout helpers and date conversions, but nothing that shortens label text. A byte-based substr on a camera name can stop in the middle of a multi-byte sequence and leave broken UTF-8 in the label. I am adding a function that takes a character count, not a byte count. It first passes the text through RepairUtf8, so bad input becomes valid before I walk it. Then it advances by Utf8SequenceLength one character at a time. The step is clamped to at least 1 so the loop always moves forward, and the final position is clamped to the string size in case the last sequence length overshoots the end.

Repairing first means the result is valid UTF-8 even when nothing needs cutting. Edge cases: nChars of 0 gives an empty string, and a count larger than the text returns the whole repaired text. Tests should cover multi-byte characters, an invalid byte in the middle of a name, and the zero and oversize counts. The callers that build row labels still need to be switched to use this function.